The line tool is written directly against the main view widget and re-implements its own gesture bookkeeping: it inspects raw input events to decide which button started a drag, tracks its own "pressed" state, and forwards every event back to the base tool. This ties it to one widget, duplicates logic the pen, shape and select tools repeat, and leaves no clean way to abandon a line mid-drag. I want the line tool to follow the shared press/drag/release lifecycle the other tools are moving to. A cancelled drag should erase its preview and add nothing to the document. Otherwise drawing should behave as it does today.

Today LineTool overrides mousePress, mouseMove, mouseRelease and mouseDoubleClick, all taking a MainView and a raw QInputEvent. mousePress only starts a line when onlyButton(event, true) holds. It then sets gesture().pressed and chains to Tool::mousePress. mouseMove stretches the line only while pressed and the left button is held, otherwise it falls through to Tool::mouseMove. mouseRelease finishes the line, paints it into the layer and pushes an AddCommand if the end moved at least 1e-12 on either axis. paint checks gesture().pressed. Every tool carries this same button-filtering and state tracking, and it all depends on mainview.h.

The pen, shape and select tools are moving to a common shape. They get a host interface instead of MainView. A small input record gives them point, modifiers, buttons and pressure. The base class decides when a gesture begins and routes to begin, hover, move, end and cancel. LineTool should follow so the base owns the pressed/active state. I will drop the mainview.h include and write begin, hover, move, end and cancel against ToolHost. begin just clears lineTemplate.line. hover only sets the draw cursor. move sets the cursor and stretches. end stretches once more and commits unless the length is tiny. It now returns early instead of nesting. I will not override begins. The line tool keeps the base's default, which is probably left button only, matching the old onlyButton(event, true) check. The pen tool overrides begins because it also accepts the right button.

stretchTo keeps its logic. It invalidates the old lineTemplate region, applies LineTool::snapped when Shift is held, and invalidates the new one. It no longer calls Tool::mouseMove with the snapped end. The base probably records the pointer itself now, so I should check that nothing downstream relied on the snapped point being reported. paint switches from gesture().pressed to gesture().active.

cancel is new. It only calls lineTemplate.update(host) so the preview area is repainted, and adds no command. Since paint keys off gesture().active, the preview disappears once the base clears that flag. mouseDoubleClick stays, now taking ToolHost and still forwarding to mousePress, so a double click starts a fresh line. That assumes the base mousePress accepts a ToolHost, which needs a look. The header must be updated to match these signatures.

Tests should cover several cases. A left press, drag and release gives exactly one AddCommand and paints the layer. Release at the press point adds nothing. Shift produces the snapped endpoint. A right-button press does not start a line. Cancel mid-drag leaves the undo stack unchanged and stops the preview from painting.